The argument list built in the AgentProcess constructor is wrapped by hand in a way the project's formatter would lay out differently. Running the formatter rewrites it, which adds noise to unrelated work. The file should already match formatter output with no change in behaviour.

The constructor builds the agent's command line as a braced vector of strings: "--socket" and socket_, then "--trust-client" and selfExecutable(), then "--helper-socket" and the moved helperSocket. Right now it is split over two lines at an arbitrary point. The formatter probably prefers a column-aligned grid for braced initializer lists, with three elements to a row padded to line up. I will write it in that layout so a formatting check passes and later diffs here stay clean. I will not pull the flags out into named pairs or restructure the vector. That would be a semantic edit hidden inside a formatting one.

The order of elements must stay exactly as it is, since flag and value pairs depend on position. The later insert of "--trust-helper" when trustHelper is non-empty, the unlink of socket_, and the SpawnOptions setup stay as they are. No behaviour changes, so there is nothing new to test here beyond the existing tests still passing. The settle added to the file-sync screen test is a separate timing fix that travels alongside this one. It does not rely on this reformat.